Analysing a large tree of source files spends too much time on fixed overhead rather than on the code itself. Every file gets a brand-new parser with its grammar set from scratch, and the fact-collecting walk does the same full round of work for every syntax node, even the many that can never yield a fact. I want analysis to be noticeably faster on big repositories while producing exactly the same facts, metrics and errors as today, including the incompatible-language-version error and correct behaviour when one thread analyses files in several languages.

Right now `analyze_with` builds a fresh `ParserHandle` for every file, checks the ABI, calls `ts_parser_set_language` and frees the parser after the parse. The walk in `collect_source_facts` calls `Collected::absorb` on every node and then `leave` on every leaf. `absorb` looks up the kind flags, counts call arguments through the out-of-line `count_argument`, runs function, comment, call, access and import checks, calls `meter_.enter` and bumps `depth_`. `leave` decrements `depth_`, pops a finished open call, and copies measures when `meter_.leave()` hands back a closed function. Each step is cheap, but together they are paid on every node, and the parser allocation is paid on every file.

For the parser, I keep one per thread. A thread-local handle plus the grammar last set on it is enough: if the grammar changes, I set the new one. I clear the remembered grammar before the call, so a failed set can never leave a stale match that skips the next attempt. A finished parse leaves the parser reset, and its buffers carry over, which is the point. The ABI bounds check stays first, and a null parser gives the same `ParserConfiguration` error text as before. Since the parser is no longer owned per call, the explicit `parser.reset()` after parsing goes away. A per-analyzer or pooled parser would be the obvious alternative, but a thread-local avoids locking and any change to callers.

For the walk, the cursor already tells me whether a node has children, because `ts_tree_cursor_goto_first_child` is tried straight after reading the node. So I absorb after that test and make `absorb` a template on `Leaf`, forced inline. A leaf goes through the meter in one pass (`meter_.pass`), followed by closing its level, instead of an enter and a separate leave. Everything that can produce a fact moves into `absorb_facts`, which returns the function slot. It is entered only when the kind table marks the kind as possibly giving facts, or when the node is an extra, because comments are extras. The named test comes from a `Named` bit in the kind table rather than `ts_node_is_named`. Copying finished measures moves into `store`.

In place of the `depth_` counter, `Collected` keeps `path_`, the nodes from the root to the current one. Depth is just its size. An open call records `path_.size() - 1` after the push, which is the node's own depth, and `count_argument` receives the size from before the push. Both match the old `depth_` values exactly, so the `+1` and `+2` tests for the arguments node and its children keep their meaning. The path probably also lets parent lookups avoid searching from the root, which is why it is published as a `WalkPath`.

Beyond this file, the header needs the inlined `absorb`, `leave` and `count_argument`, and `store`. The kind table needs the `Facts` and `Named` bits, and the metrics `Meter` needs `pass`, `leave(Left&)` and its split-out helpers. The sibling and parent loop still has to call `leave` for inner nodes, and I should check that it does so exactly once per inner node.

Tests should pin down that facts and metrics for existing fixtures stay identical. That includes argument counts with comments between arguments, nested functions, and the statement and return-path counts. A test should cover one thread alternating between grammars. Another should show that a parent found from the published path always agrees with `ts_node_parent`, root included, while nodes off the path still fall back to the search.